The main window can't be driven from the keyboard in any sensible way. Tab wanders through the controls in whatever order they were created instead of reading the window row by row. None of the buttons or file captions has an access key. A Tab pressed inside the result box inserts a tab character, which breaks the column layout, when it should move on to the next control. Keyboard users need Tab and Alt-key navigation that follows the visible layout. The settings window should get the same treatment.

Right now the main window builds its rows in BuildSourceRow, BuildFileRows, BuildCommandRow and the status frame, and nothing sets a tab order. The captions are plain text: "Input file", "Output file", "Clear", "Count words", "Clear textbox", "Settings", "Save settings", "Help", "Quit". So no control has a mnemonic. txbOutput_ is a QPlainTextEdit with no-wrap and a fixed-pitch font. By default it accepts Tab as a character, so keyboard focus gets stuck there, and a stray tab spoils the columns.

The fix has three parts. First, I give txbOutput_ setTabChangesFocus(true), so Tab leaves the list. Second, at the end of BuildControls I set one explicit tab order: intro, the two source radio buttons, each file row (button, path box, clear), the UTF-8 and disable-output checkboxes in between, then the command row, then the suppress checkbox, the two combos, and finally the output box. I'd rather call a shared SetTabOrder helper from named_widgets than chain QWidget::setTabOrder by hand. The settings window needs the same ordering, and there it's easier to go by object name. The web links are added later in AddWebLinks, so that function extends the chain itself with txbOutput_, homePage, manual. That way they follow the result box.

Third come the access keys. The two "Clear" buttons can't both use &C, because Count words already has it. So they get "C&lear" and "Cl&ear", and the file captions get &Input and &Output. Command buttons take &Count, Clear &textbox, &Settings, Sa&ve (because &S is taken), &Help, &Quit. The count button's caption is also set at run time through SetCountButtonCaption and read back through CountButtonCaption. The controller compares those captions as plain text, so the window has to add the ampersand on the way in and strip it on the way out. Otherwise logic that checks the caption would stop matching.

There's a side effect on txbFile_ focus-out handling. The controller's txbFile_LostFocus probably calls SetTheFocus. Once Tab and access keys work, that call would yank focus back to the file box. The event filter should note whether the FocusOut reason was Tab, Backtab or Shortcut, and the window should skip refocusing in that case. I'll look at how SetTheFocus reads that flag.

While I'm touching fonts, three places call QFontDatabase::systemFont(FixedFont) directly: this file's FixedPitchFont helper, the settings TextBox, and SetProgressBarLook. I'll move that into a shared column_font header so the list, path boxes and progress look all agree, and drop the local helper and the QFontDatabase include. In SetProgressBarLook the non-progress font should match lblNumOccurrences, so the summary reads as one block with the labels above it.

Tests need to pin down the following. The caption comparisons must ignore the ampersand (a Caption helper). Tabbing from txbIntro_ must visit the controls in the stated order, ending with the two web links after txbOutput_. Tab inside txbOutput_ must move focus instead of inserting text. Tabbing out of a file box must not bounce focus back to it. Count-button captions must still round-trip through CountButtonCaption. The old fixedPitch assertion on txbOutput probably moves into a font-specific test against the shared font.